When a link in a website points to a local page that no longer exists (renamed, deleted or never created), the browser view reports it as a refused address. That misleads the author. Such a link should instead show a plain "page not found" message that names the missing page and says the link needs fixing.

Today loadShown confines the view to the website and then calls load(url) whatever the address is. If the local file is gone, the navigation fails in a way that reads as the confinement refusing the address, so the author never learns the real cause, which is a stale link. I check first, using a helper next to isPageOfAWebsite. It returns true only for a local url whose host path is non-empty and names nothing on disk. A non-local url or an empty path still goes to load as before, so normal refusals are unchanged.

For the missing case I render a small HTML page with setHtml instead of loading. The page shows the file name, taken after the last backslash of windowsAddressOf(url), and the full address, both HTML-escaped because file names can hold markup characters. The header needs the new private method. A test should pin down that a deleted local page shows the message, an existing page loads, and a remote url is not treated as missing.